The file-close callbacks live in one process-wide registry. Every test and benchmark has to flush it by hand with storage::FileCloseCallbacks::callAll, so unrelated runs share and trample each other's close work. Closing should belong to each app state or context instead, so runs stay isolated.

Today this benchmark includes storage/FileCloseCallbacks.h. Each timed iteration of BM_ViewColumnsAndTowerFiveMinutes ends with a call to storage::FileCloseCallbacks::callAll before ResumeTiming. That call is a global flush of whatever file-close work earlier code registered. Other tests and benchmarks do the same thing in destructors or at the end of a test. The registry now moves into a per-server context: AppState::create takes a state::ServerContext::make result, and callers that hold a state close through s.status.context->closes->callAll().

This benchmark builds its columns and towers straight from streams and probably holds no AppState or context. So there is nothing here to route the call through, and the global call and its include simply go away. What I still need to check is that the file-backed objects it uses, such as FileColumns and Towers, no longer register with a global registry. Otherwise files could stay open when remove_all(pattern) runs after the loop.

To pin this down, a test should open files under one context and call closes->callAll on it. It should then show the temp folder can be removed, and that a second context is unaffected.